The sales-key handler on the till does too much. Besides sale keys, it knows about screen-wide actions such as logout, terminal settings, skin switching, screen lock, choosing the business date and closing. Each of these needs its own method on the view interface, and quitting even needs the message service. Cashier rights are also passed as bare numbers, where flag k is character k+1 of the rights text. That offset invites off-by-one mistakes. Other parts of the till should be able to bind their own keys, each with the right it needs. Rights should be referred to by name everywhere.

Right now the sales-key handler decides on every key itself. F2 leads to a logout that is refused while the sale has lines. F10 opens terminal settings and F12 switches skin, but only on a colour screen. Home locks the screen, Ctrl+D picks the business date, and Ctrl+Q asks the quit question before closing. The view interface therefore carries logout, openTerminalSettings, nextSkin, lockScreen, chooseBusinessDate, closeScreen and executeCommandLine. The parts struct also takes the message service only for that quit question. Rights checks take an int flag number, and the test helper turns flag k into character k+1 of the rights text.

The key handler should own sale keys, and the screen-level actions belong to whoever provides them. I want a small registry instead: each entry holds a key, its modifiers, an optional right and an action. The till fills it, and the key handler looks a key up there after its own keys. Running the command line becomes a plain callback passed in, not a view method. This keeps the view interface down to real display calls: help, colour, summary, clearing the command line. The alternative is to keep adding view methods for every new screen action. That would keep the handler and the window tied together and grow the interface each time, so I'm not taking it. The logout-refused and skin texts probably move with their actions. Where they land still needs a look.

Rights become a named enum, and each value is the 1-based character position in the rights text. That removes the k+1 arithmetic. The rights tests then check that each named right is granted by exactly its own character. They also check that a short text, a character other than "1", or a leading blank grants nothing. In the key tests, the helper clears character right, at index right−1. For the granted case, I build the cashier without the *next* right. That way an off-by-one between enum and position would show up as a wrong refusal.

Several edge cases matter. A registered key must match its modifiers exactly: Ctrl+D fires the date action, but Ctrl+Shift+D must do nothing. A registered key's right is still checked, so F10 without TerminalSettings is refused like the built-in restricted keys. Ctrl+H is not registered, so the calculator should still open and the key should still go on to the command line. While a slip is being sent, input is locked and every key is dropped, registered ones included. The locked-input test used Ctrl+Q and the message service, so it now uses Ctrl+D and checks the view calls.

In the test rig, I construct the registry before the keys and hand it in. I register F10 with the terminal-settings right and Ctrl+D with no right, then drop the view overrides that no longer exist. The screen-key test loses F2, both F12 presses and Home. The idle-reset count falls from 22 to 18, and the expected call list shrinks to black, colour, help on, clear command and execute. The separate control-keys test folds into the screen-key test, since quit now lives elsewhere.

Outside this test, the settings and date actions have to be registered by their owners, and the rights class needs a lookup by enum in place of the numeric flag accessors. Other tests that used the old accessors will need the same switch. The screen test rig will probably reach the till's pieces through a controller rather than the form.